UTF-16 track files get corrupted when they are read as text. The loader strips CR bytes that sit before LF bytes, but in UTF-16 those bytes are halves of characters, so stripping them misaligns the rest of the text. UTF-16 input should reach the readers intact so they can decode it correctly.

Right now ReadBytes calls DropCarriageReturnsBeforeLineFeeds on every non-binary file. That assumes one byte per character. In UTF-16 a 0x0D byte followed by 0x0A can be half of one code unit and half of the next, or the high byte of an unrelated character. Dropping it shifts every later code unit by one byte, so decoding afterwards produces garbage. My fix is to skip the CR stripping when IsUtf16 says the bytes are UTF-16 and pass them through untouched. The readers that narrow UTF-16 handle CR LF as LF while they convert. I'm not trying to strip CRs at the code-unit level in the loader, because that would mean a second UTF-16 walker duplicating what the readers already do.

The NMEA reader now goes through AsUtf8 and then splits on LF or bare CR. Any other reader that accepts UTF-16 probably needs to check the same thing. Tests: a UTF-16 file (both endiannesses, if IsUtf16 accepts both) containing CR LF endings and a character whose byte is 0x0D should load with correct text. Plain UTF-8 files should still lose their CRs before LFs.